The port's failure kind for refused queues also covers any other refusal to open, including a failed event-mask step, and its current name hides that. A line's watch can also now report a failure itself. The port should then close first and tell the user once, with the ClearCommError message.

The port tests map each LineFailure to the text the user sees. Today the refused-queues case is called LineFailure::Queues. The enum's own comment already says it stands for any other refusal to open, and the Win32 line now also uses it when SetCommMask fails. So I am renaming it to QueuesOrOtherRefusal and updating the parameterised StepCase. The message stays "Ошибка функции SetupComm": only the name changes, not what the user reads. The test name in that suite comes from the case's `what` string, so it changes too.

The line's Events now carry a `failed` callback alongside `lost`. The watch can report a failure such as LineFailure::Status, and afterwards the line tells nothing more. The existing test, AFailureInTheNotificationClosesFirstThenIsToldOnce, covers the status failure found while waiting and the read failure. I am adding a case where the fake line's watch itself fails with Status; the fake probably needs a failWatch helper for this. The test should pin down that this case gives "Ошибка функции ClearCommError", that the port has closed before the user hears of it, and that the message comes exactly once.